The trend window "温度曲线" can only save what it already holds, after the fact, and only while it is open. Users running continuous reading want the readings written to a CSV file as they arrive ("记录到文件…"), so that a long run survives a closed window or a crash. They also want a recording to continue an earlier file instead of replacing it.

Today TrendLink only takes each reply's decoded fields into the TrendModel and opens or closes the TrendWindow, which it holds through a QPointer. Nothing knows whether continuous reading is running, and nothing writes readings anywhere on its own. The window can be closed at any time, and the QPointer then goes null. So the recording cannot live in the window. I give TrendLink a TrendRecorder member, declared after the model and next to it, so it lasts as long as the link does. I expose it through Recorder() so the window can be built with it and tests can reach it.

The recorder has to know when continuous reading starts and stops. I add SetContinuousReading, which forwards to the recorder's SetReadingRuns. frmMain calls it from the Poller's RunningChanged handler. TakeReadings probably needs a look so that readings also reach the recorder. The TrendWindow constructor now takes the recorder as well. Tests should check that a recording written while the window is closed still holds every reading. They should also check that a recording appends to its own earlier file and leaves other files untouched.